Object holds its path search as a raw pointer and deletes it by hand, even though the search is documented as owned by the object. The ownership handoff should show in the types, so callers cannot leak a search or double-delete one.

Today Object stores a raw PathFind pointer. setPathFind takes one, returns early if it is the same pointer, and otherwise calls releasePathFind, which nulls the member, unregisters the old search from PathManager and deletes it. Callers such as PathManager::startSearch and the test helper giveSearch call new and pass the result in. The ownership is stated only in a comment. I will make the member a std::unique_ptr and have setPathFind take a std::unique_ptr by value. getPathFind will keep returning a raw observer pointer so that existing readers do not change. The same-pointer guard goes away, because a unique_ptr argument cannot be the one the object already holds.

releasePathFind still has to move the old search out of the member before it calls removePathFind, so that anything the path manager reaches sees no search on the object. The local unique_ptr then destroys the search. The constructor no longer needs to initialize the member to nullptr. Callers take .get() before they move the search in, so they can still register it with addPathFind. Tests should pin down two things: replacing a search unregisters and destroys the old one, and a search registered through giveSearch is released cleanly.